Text helpers such as URL encoding and JSON inbound parsing sit loose under core, and the MEXC signing code carries its own hand-rolled hex table for HMAC digests. Group these text utilities together and have MEXC signing reuse a shared hex encoder, with identical lowercase output.

Right now hmac_sha256_hex in the MEXC signing file takes the raw digest from CryptoExtensions().CalcHmacSHA256 and walks it byte by byte against a private kHex table, emitting the high nibble then the low nibble in lowercase. That duplicates what a shared hex helper should do. Other exchange code probably needs the same conversion, and the url_encode and inbound_json headers live flat under core rather than together. I'm moving them into a text subdirectory and pointing every includer at the new paths: the MEXC requests file and the OKX sources, plus this one. Anything else still including the old paths needs a look.

I call the shared to_hex with an explicit lowercase case, because MEXC expects a lowercase signature and the old table was lowercase. Passing the case explicitly keeps the intent clear instead of relying on a default. A test should pin sign_params and hmac_sha256_hex against a known secret and message and expect a fixed lowercase hex digest of 64 characters. It should also check that bytes at or above 0x80 encode correctly.